A script can produce a prepared file in a session's out folder whose path is nested deeper than the system accepts as one path. Review reaches such files folder by folder, so they appear for review. But review_accept and review_reject refuse their addresses at the door with "Недопустимый путь: ", so the user can never reject them. These items should be accepted as arguments as long as each single name in the address is within the system's per-name limit. The whole address may exceed the whole-path limit. An address that names nothing should get its own answer and not the length refusal.

Today every string argument declared on a command passes through read_declared_args. It is checked by fs::refuse_nul, and when its kind is PathKind::Path it also goes through workspace::check_shown_path, which holds the text to the whole-path limit. review_accept and review_reject declare "items" as Path. A legitimate address under the out folder that a script nested too deep is refused before review ever sees it. That contradicts review, which walks down to it folder by folder and shows it.

I'll add a separate kind, PathKind::Address, and use it for "items". Refusing it from Path entirely would lose the name check. Loosening check_shown_path would weaken every other Path argument that feeds a single system call. refusal maps Address to the same "Недопустимый путь: " wording, so messages do not change. For Address I turn the shown text into its raw form with fs::raw_of_shown. If that fails, I return its error. Then I split on '/' and run workspace::check_name_limit on each name, passing the name itself as the text to report, so a too-long name is "said alone". Edge cases in the split: a trailing slash or doubled slash yields an empty name. I still need to look at whether check_name_limit lets an empty name through or refuses it. An address that names nothing is meant to reach review and be answered there.

The long-arguments test currently expects both review commands to fail with the shared length refusal. It needs to move them out of that table. Instead it should assert that they still fail on an over-long address that names no file, but with an error different from the door refusal. The existing check that the workspace file stays "kept" should still hold.